When an image is imported, a separate image view window opens. If the user then closes the main editor window, the program keeps running because the view window stays open. Closing the main window should end the program even while the image view is open.

Right now, importing an image into frmEdit opens a second top-level window that shows the picture. Qt's default quitOnLastWindowClosed only quits once every visible top-level window has closed. So when the user closes the main window while the view is still up, the event loop keeps going and the process never exits. I need the main window's close to tear down the view, or keep the view from counting toward the last-window check. That probably means closing or deleting the view in frmEdit's close handling, or clearing its quit-on-close attribute. I'll look at how the view window is created before choosing. A blanket QApplication::quit inside frmEdit would work too, but it would skip normal close handling, so I prefer tying the view's lifetime to the main window.

The test should show the real symptom. It imports a picture through FakeDialogs, closes the main window from inside a running event loop, and checks that QApplication::exec returns on its own. A single-shot guard timer of 5000 ms marks the run as stuck and forces a quit, so a regression fails the test instead of hanging it.